Two test fixtures that unplug the tests' own ALSA device each carry the same private code. That code looks up the device module's controls (unplug, arm, and the loud-frame-played clock) and waits up to five seconds for something to happen. The copies can drift apart, and every new test that needs to unplug the card would have to copy them again. The lookup and the wait should live once, next to the test device's other helpers, so any test can use them. The tests should behave exactly as they do today. A few include orders and overlong lines in these test files also need tidying.

Right now the AlsaDeviceLoss fixture has a member function, FindControls. It dlopens testsupport::TestAlsaDevice with RTLD_NOW | RTLD_NOLOAD and resolves tolvtest_unplug, tolvtest_arm and tolvtest_loud_played_ns into three raw function-pointer members. Then it dlcloses the handle and asserts that each pointer is non-null. The fixture also has a static Within5s that polls a predicate every millisecond against a five-second steady_clock deadline. The CardLossPlay fixture carries the same two helpers almost word for word. Both TearDowns call unplug(0) when the pointer is set, so a failed test leaves the card plugged back in.

The support header already says where the module is and builds a configuration that names its PCM type. The controls and the wait belong there too. I'll put the three pointers in a small struct with a Find method, and make the wait a free inline function named WithinFiveSeconds. Then each fixture holds one member, testCard, and calls testCard.unplug, testCard.arm and testCard.played. The header picks up dlfcn.h, chrono, functional and thread. Of those includes, only dlfcn.h leaves this file.

One change in behaviour needs care. FindControls was a void member that used ASSERT_NE, so a failure stopped it at that step. Because it was a void helper, though, the test body would have carried on afterwards. A header helper shouldn't depend on gtest, so Find returns a bool: false if the module isn't loaded or any symbol is missing. The tests wrap it in ASSERT_TRUE(testCard.Find()). That aborts the test body at the call site, which is a little stricter than before and is what we want. Find must still dlclose after resolving. With RTLD_NOLOAD the handle only adds a reference to a module the opened device already holds, so the pointers stay valid after the close while the AudioSystem is alive. The call still has to come after the first voice is opened, or the module won't be loaded yet.

TearDown keeps the same guard, now written as testCard.unplug != nullptr. If Find never ran, or failed before resolving unplug, nothing is called. If Find failed partway, unplug may still be set, and plugging the card back in is harmless. I keep the pointer members public in the struct so that the guard and the direct calls read naturally.

While I'm in these files I'll sort the includes so support/TestAlsaDevice.h comes after ClockFixture.h. I'll also break the over-long TestAlsaConfig call in SetUp across lines, and do the same small formatting work in the sibling test files. None of that changes what runs.

No new test is needed. The existing scenarios are what pin this down. The card plays past 4800 rendered frames and then is unplugged. Lost() becomes true, and the voice position keeps advancing by more than 4800 frames. "opened again" is logged exactly once after the card is plugged back and CheckLostDevices runs. After arm, played() becomes non-negative, and "lost (" is logged once. If both fixtures still pass with the shared helpers, the refactor keeps their behaviour. I'll check that no other test file still keeps its own copy of the dlopen lookup. At least one sibling still includes dlfcn.h, so it needs a look.